When two characters touch only through a stroke above the text rows, like an arch joining their tops, the field is already cut back into its two characters. But the joining stroke is then added to whichever part it overlaps most. That part's box reaches up out of the rows and across the columns of its neighbour, which skews the sizes and positions seen by later stages. The stroke that joined the parts should be dropped, so each character keeps only its own pieces. A wide component that lies entirely inside the rows must still stay whole.

`recut_beyond_rows` labels the skew-corrected field again, once inside the text rows and once in the strips above and below them. If the rows hold two or more parts of a character's height and the strips hold at most 12 components, the component is treated as parts joined outside the rows. Each strip component is then merged into the part whose columns it overlaps most, measured as min of the right edges minus max of the left edges, and each grown part becomes a component of its own.

That rule fails for the stroke that did the joining. An arch spanning two parts overlaps both of them, so it is added in full to one. That part's box then stretches over its neighbour and up above the rows, and the cut only half undoes the join. There is a second flaw in the same loop. `best_overlap` starts at -1, and the test is `ov > best_overlap`. A strip component that sits clear of every part, with each overlap below -1, leaves `best` at -1, and the code then uses that as an index.

I am switching from "overlaps most" to ownership. I count the row parts whose column range meets the strip component's range, inclusive at both ends. When exactly one part does, the component belongs to it. When several do, the component is the join and is left out. When none does, it is left out as well, which also removes the bad index. The overlap test has to run against the row parts as they were first found, not the boxes being grown. Otherwise a part that has already taken a strip piece could widen and claim the next one, so I keep a copy of the original boxes. I could have split the arch at the column boundaries between parts instead. But a piece lying over two characters belongs to neither, and dropping it is simpler and closer to the intent. The comment above the function needs rewording to match.

The new test uses two bars 18 pixels wide inside the rows, with `char_width` set to 45. In one case an arch with legs down to the bars sits above the rows. It should give two components: one starting at x 30 and ending by 60, the other starting at 60 or later and ending at 85. Neither should have a top above row 26. In the other case a bar joins the two inside the rows, and it should stay a single component.

I am also adding two `fr_handlers` tests for neighbouring behaviour. The first checks that a peak of small specks does not set `typ_w`, so the estimate stays between 21 and 30 for three characters 24 wide. The second checks that a tall L-shaped part and a block starting inside its columns form one group, while the same block moved clear of those columns gives two groups. Whether the handler code needs changes for those two still needs a look.